The window procedure has no way to put the E-mote characters back to their default transforms. It sits in the window code and cannot reach the E-mote code directly. It needs a way to ask for that reset, so window events can restore the characters' default transforms.

The window code reaches back into other subsystems through a table of function pointers, WindowProcedureHooks. It already has slots for requestDeviceReset, movieEvent and repaintWindow, each defaulting to nullptr. The E-mote side has ResetEmoteTransforms, but the window side has no slot to call it through. So I'm adding a resetEmoteTransforms slot and a ResetEmoteTransformsStep on the window side. LoadEmoteLibrariesStep then fills the slot. That step already sets up the E-mote side, right after InstallGpuRenderer. I keep the hooks pattern instead of including the E-mote headers in the window code, so the window code does not depend on them.

In LoadEmoteLibrariesStep I read the current hooks with GetWindowProcedureHooks, set the one field, and write the table back. Building a fresh WindowProcedureHooks would wipe hooks that other steps installed. I register the hook unconditionally, before the check on g_EmoteAvailable. If the library is missing, ResetEmoteTransforms probably needs to do nothing safely, and I should check that. ResetEmoteTransformsStep should do nothing while the slot is still nullptr. A test should confirm that the earlier hooks survive after this step runs, and that the step calls the reset.